Pointing veridon-scan at a folder that is not a Wine prefix, such as an empty folder or one with only a drive_c folder, makes it scan nothing and report the environment as clean. That is misleading. Such a folder should be refused with a clear message that names the folder and says what it lacks, and the command should fail with exit status 2.

Today Environment::open only checks that the prefix path exists and is a folder. Then it builds a WineRegistry and the drive list from it. A folder with no system.reg and no drive_c therefore opens as an environment with an empty registry and nothing to look at, and the scan says "clean". I want open itself to reject it, right after the path is cleaned. I will not put the check into the command-line front end, because open is the single entry point for a prefix and its error already reaches the user as "veridon-scan: " plus the message. I check the two things Wine always creates: system.reg as a path that exists and drive_c as a directory. I name only the ones that are missing and join them with "and", so the user knows exactly what is wrong. The header comment on open needs to say it now throws for this case too.

The test should pin down the exact stderr text for both variants: an empty folder missing both, and a folder with only drive_c missing just the registry. It should also check exit code 2 and empty stdout. It runs both with no subcommand and with "env" to show that every command hits the refusal. Probably the existing demo fixtures already carry both files, but that still needs a look.